Scripts cannot get at a player's battle formations today. Other belongings such as skills, quests, repeat events, the dictionary and GM operations are reachable from script, but formations are not. Scripts should be able to read and change a player's formations and each formation's active flag, level and positions. Those changes should go out with the logout save and come back on the next login.

Right now CBattleFormation holds an owner and an AIndexListPro of CBattleFormationData, and each formation only keeps its tagBattleFormation record. Neither class has a script view, so scripts have no handle to them. I'll copy what GMOper already does. Each class gets a ScriptTarget constructed from `this` and a ScriptViewSlot that lazily builds an IPY_BattleFormation or IPY_BattleFormationData and binds it. I'm not adding raw pointers. A formation can be deleted while a script still holds its view, and the ScriptRef/ScriptTarget pair is what makes that view go stale. The manager also gets ExpireScriptViews, which expires its target and resets its slot, following the Dienstgrads pattern. PlayerManagers' clear path should call it right after BattleFormations.Clear().

I have to forward-declare the two view classes in the header, declare them along with their _METHODS macros in the views header, add SetInstance bodies, and expose an accessor from the player view. The end-to-end belongings test should have a script set formation 3 active at level 4 with first position 100. The saved formation list should carry exactly those bytes, the re-read after login should report the level, and the second save should match the first.